The cards end-to-end scenario reads the discovery grid through test-only helpers, `rowCount(window)` and `cell(window, row, column)`, and includes the discovery window header itself. That second path to the grid's contents can drift from what the window really shows. It also repeats what the window's own device rows already provide. The scenario should ask the discovery window's device rows directly for the device count and each cell. It should check exactly the same things as today: every row on the device card, the moved device's local port, and the device count after re-discovery.

Today `expectEveryRowOnTheDeviceCard` loops up to `rowCount(window)` and compares `cell(window, row, kCardColumn)` with `deviceCardLabel`. The upload scenario waits until `findRow` finds 192.168.0.202 and `rowCount` equals `kCardDevices`. It then checks that `cell(window, moved, kLocalPortColumn)` is "6002". Those helpers sit beside the window rather than in it. The same kind of cleanup is under way in the other e2e files, where `joined` gives way to `Dotted<QLineEdit>` and `control` to `Find`. That suggests the shared support is being slimmed down, and these helpers probably should not stay either.

I'll replace each use with `window->deviceRows().deviceCount()` and `window->deviceRows().cell(row, column)`. That way the test reads the same rows the window uses. I could wrap those calls in new helpers, but that would only rebuild the indirection I'm removing. Once the explicit discovery header include is gone, the file relies on `DiscoveryWindow` reaching it through `E2eSupport.h`. I need to confirm the support header really brings it in, as it must for the routed-subnets scenario too. `findRow` stays in use, so I have to check it survives in the support code.

The checks themselves must not change. The wait still needs both the moved address found and the full `kCardDevices` count within 9000 ms. The discovery request count is still `office ? 2 : 1`. The card label is still checked on every row, and the port on the moved row. Only the route to the data changes, so the scenario passing on both cards as before is the test of this change.